The filesystem scope check carries its own private path handling: its own way of splitting a path into parts, of finding a resolved path's parent, and of deciding whether a sent path is absolute. The plugins already have one shared place that encodes this system's path rules. Two copies can drift apart, so a scope decision could treat a path differently from the rest of the plugin code. The scope check should rely on the shared path rules, with no change to what it allows or refuses.

Today `resolve_for_scope` tests `absolute.front() != '/'` to decide whether to prefix the current directory. When the whole path cannot be resolved, it uses a local `split` to break the path into non-empty parts and walks back to the longest existing prefix. `FsScope::check` then takes `parent_of(resolved)`, which gives "" for "/" or for a string with no slash, "/" when the only slash is at the front, and otherwise everything before the last slash. The shared rules module already has `is_absolute`, `dirname` and a `components` splitter. The splitter sits in an anonymous namespace there, so I can't call it from here yet.

I'll make `components` public in the rules header, with a comment that it returns the non-empty parts between separators as views into the input. Then I'll drop the local `split` and `parent_of` and call `path::components`, `path::is_absolute` and `path::dirname` instead. I won't write a second public splitter that returns owned strings, because that would just move the duplication. Because the parts become `string_view`s into `absolute`, `absolute` must stay alive and must not be reassigned while `parts` is in use. I need to check that in the rest of the walk-back loop. The empty case is already rejected before `is_absolute` is reached. I still need to confirm that `dirname` returns what `parent_of` did for the inputs that matter here, especially "/", where `parent_of` gives "". A different root parent could change which rules match in the loop over `m_rules`.

For tests, I'll pin the splitter down directly. Repeated and trailing separators should be skipped, "." and ".." should be kept as ordinary parts, and both "/" and "" should give no parts. The existing scope tests should keep passing unchanged.